The canvas widget owns the whole document today: the page raster, the undo history, margins, paper, the placed outline with its offset, rotation and frame level, and the modified flag. It also creates its own tools. Anything that only needs the design, such as the outline catalogue tests, has to build a widget, and paper, margin and outline rules sit next to painting code. I want the document state to live outside the canvas, with the canvas only showing it and keeping display-only state like zoom, strip mode and outline editing. Page, undo, paper-change and printable-area behaviour must stay as it is.

Right now LMGraphView keeps m_raster, m_history, m_flags, m_margins, m_outlineOffset and a pointer to the LMArtFrameFactory catalogue. setPaper crops or extends the raster and pushes a history step, checkPrintable maps the outline into the document and raises the print tip, and slot_outlineChanged clamps the frame level and marks the design modified. The constructor also builds the tools, picks "basic" and sets a texture. Because of this, the catalogue tests create a whole view just to call setFrameIndex, and tests edit the raster directly through a mutable rasterImage().

My plan is to give the view an LMDesign at construction. The design owns the page, history, paper, margins, outline placement and frame level, and it emits pageChanged, paperChanged, outlineChanged, frameChanged, outsidePrintableChanged, marginsChanged, clipToOutlineChanged and loaded. The view connects to these signals in one place and reacts by invalidating m_transforms, restarting the frame layer or updating the print tip. I am not keeping copies of design data in the view with setters that forward to the design, because two sets of state would drift apart. transformInputs reads the outline bounds, rotation, offset and page height from the design on each call. rasterImage becomes const, so the only way to draw on the page is paintPage, and the design can decide there whether anything changed.

What stays in the view is display state: zoom, m_stripMode, m_outlineEditing, the frame and margin tool switches, and m_frameStage. The print tip depends on both sides, since it shows when the design is outside the printable area and strip mode is off, so showPrintTip combines the two. When strip mode is turned off, the design has to clamp the frame level, because strip counts can exceed what the outline allows.

Several orderings need care. setPaper and clearDocument must still settle the current tool first, so its content lands on the old page. apply offers every live item to the page through paintPage, deletes the live items and reports whether anything was drawn, so a tool clicked without drawing leaves the design unmodified. undo applies first and then undoes. redo does nothing at all when the history cannot redo. Otherwise it leaves the current tool the way a tool change would, without activating a new one, because committing could drop the redo branch. Undo can also bring back a different paper, so paperChanged calls showZoom again to resize the widget. showZoom now also calls onZoomChanged on the active handler.

Other code has to move too. Tool creation moves out to a table the main window runs after building the design and the view, and the main window picks "basic" there. Tools get an LMToolEnvironment instead of LMToolCanvas, and live items commit against that environment. The main window creates the design from the catalogue, and its connections probably need to be reworked against the design's signals. setHandlerByName goes through a small tool(name) lookup that returns null for an empty name.

For tests, the view tests should build the canvas with its design, draw through paintPage, and check several things: a zoom-only setPage keeps the pixels and leaves the design unmodified, a smaller size crops and marks the design modified, and printableRect and margins come from the design with no outline outside yet. The catalogue tests should run on a bare LMDesign. They should check frame rings per level, and check that selecting a nonexistent outline keeps the current outline index, keeps the path and leaves the design unmodified.